The settings fields the print configuration dialog reads and writes still use Hungarian-prefixed names such as iResolutionID, dLineAlphaValue, bPrintTombo, iPaperSize and iMarginSide. They are hard to read, and some say nothing useful: "Tombo" is unclear to most readers, and "ID" is misleading for what is only a choice index. The shared settings structures are getting plain descriptive names across the project. The print-config tests must follow so that they compile against the new names and keep checking the same behaviour. Nothing the tests assert should change in meaning.

These tests check the print configuration round trip. PrintConfigFromSettings clamps stored values into what the dialog's controls can show. For example, resolutionIndex is clamped into 0 to 3, lineWidthIndex into 0 to kLineWidthCount − 1, and the alpha becomes a transparency step. ApplyPrintConfig writes the dialog values back. It returns UpdateHint::RecomputeSheets only when paper size, orientation or either margin differ from what is stored, and UpdateHint::Redraw otherwise. The tests reach straight into Settings fields, so once the settings structs drop their prefixed names these tests stop compiling.

The rename runs through the settings structs themselves. In DisplaySettings, iPaperSize becomes paperSize, iPaperOrientation becomes paperOrientation, and iMarginSide and iMarginTop become marginSideMM and marginTopMM. The print options also get new names: bLineAlpha becomes translucentLines, dLineAlphaValue becomes lineAlpha, iResolutionID becomes resolutionChoice, iLineWidthID becomes lineWidthChoice, bPrintTombo becomes printCropMarks, and bPrintPageNumber becomes printPageNumbers. The dialog code's own fields keep their names: PrintConfigValues still has printTombo, bitmapPrint and so on. So in the tests only the Settings side changes. That asymmetry is deliberate, because this pass renames the stored settings and leaves the dialog's value struct alone. Renaming both at once would widen the change without need.

I keep every expected value and every assertion exactly as it is. The clamping table keeps its rows. The OK test keeps checking that lineAlpha comes back as 0.3, resolutionChoice as 3, lineWidthChoice as 9, crop marks on and page numbers off. It still checks that each single paper change first yields RecomputeSheets and then Redraw on a repeat apply. After the loop it still checks that the final paper is kPaperLetter, orientation is 1, and the margins are 10 and 20. The main-window test keeps checking, through frame->ViewSettings(), the paper size, the crop-mark flag and orientation 0. That test reads the settings as the frame holds them. It is worth confirming that ViewSettings still returns a struct carrying the renamed fields directly, and not through some nested member whose name also moved.

Other places need the same treatment: every reader and writer of these fields, the binary file reader and writer for the display block, and the preferences store. The stored keys in the settings file probably should not change even if the member names do. Otherwise existing users lose their saved print settings. That needs a look in the settings store, since a key derived from the member name would silently change. The mesh types are being renamed at the same time (CMeshModel to Mesh and similar), so other test files move alongside.

What the tests must pin down stays the same: the clamping of out-of-range stored choices, the alpha rounding, the Redraw-versus-RecomputeSheets split on exactly the four paper values, and that the hint reaches both views. Because only the names change, the tests passing unchanged in substance is the evidence that the rename kept the behaviour.